The firmware and boot-ROM protocols share an interface, but each still carries its own copy of a lot of shared logic. There are one-line forwarders for sending commands, receiving, checking and dumping packets. Both hand-roll the same checks for missing run arguments and file names, and both repeat the same "file region size and CRC" calculation when building commands. File sending and the reads of the board's answers are duplicated too. I want each protocol to keep only what actually differs: packet size, how a command packet is built, and how a file is sent. Log tags and packet contents must stay exactly as they are today.

Today the base class's packet operations form a pure interface. SendCommand, RecvResPacket, CheckResPacket, GetPacketSize and GetSerial are all pure virtual. Each of ProtocolFW and ProtocolCB implements them as thin wrappers around protected helpers: SendCommandAs, RecvResPacketAs, CheckResPacketAs and DumpPacketAs. Each wrapper passes in a hard-coded tag string such as "[ProtocolFW::SendCommand:%d] ". CheckResPacketAs also takes a bFirmware flag and a separate dump tag. The only real inputs that vary are the class name, the packet size, and whether the firmware rules apply: compare the CRC, and don't treat a missing FW_PING answer as an error. Everything else is boilerplate that has to be kept in sync by hand.

The fix is to have the base own the serial port, the packet size and a class name, all passed in through a protected constructor. SendCommand, RecvResPacket, CheckResPacket, DumpPacket, GetPacketSize and GetSerial then become ordinary non-virtual members. Tag(method) builds "[" + className + "::" + method + ":%d] ", which yields exactly the strings the wrappers spelled out. IsFirmware() follows from the packet size being kFwPacketSize, so the bFirmware flag goes away. I could have kept these members virtual with default bodies, but nothing overrides them, so virtual dispatch would only invite drift. Because the base now holds a raw CSerialPort pointer, I delete copy construction and copy assignment.

MakeCmdPacket stays virtual because the packet layouts really differ. But both versions open with the same checks for pZolkArgs and pWriteFileName/pReadFileName, and both compute the same region. The region size is ullSize if nonzero; otherwise it runs from ullFileOffset to the end of the write file, or is 0 if the file is no longer than the offset. The CRC covers exactly those bytes, and is 0 for an empty region. I'm pulling these into HasArgsFile and RegionOfArgs, the second of which returns a small Region struct. ProtocolFW can then merge its WRITE_CMD and READ_CMD branches. A read takes ullSize directly, with a CRC of 0, as before.

The send paths share the work of checking the region with CheckFileRegion, opening it at its start, and tracking the total bytes. That becomes OpenRegion, which is why ZOLKFile needs a forward declaration. Write-failure messages ("Serial line is gone - …", "Serial port failed - …", or a short-write text, and nothing at all after a stop) move into ReportWriteFailure. Reading the final answer against the CRC of the bytes moved becomes RecvFinalAnswer. The phase reads get a descriptor, PhaseWords, which says what is awaited, whether damage ends the exchange, whether to report how many bytes came, and where the header ends. ReadPhase prints the outcome itself. ReadInPhase, ReportPhase and SkipDamagedInput become private, so subclasses can't bypass the reporting or the dropping of damaged input. LineLost becomes const.

Both subclasses have to change. Their wrappers go away, their constructors pass serial, packet size and name to the base, they drop their own m_serial, and SendFile moves onto OpenRegion, ReportWriteFailure and ReadPhase. Any other code that reaches these members probably keeps working, since the public names and signatures of the shared calls stay the same.

Tests should pin down the following. Every log tag reads exactly as before for both classes, including the DumpPacket tag used inside CheckResPacket. WRITE_CMD and READ_CMD packets carry the same params and PacketCRC as before. A zero ullSize with an offset beyond the end of the file gives size 0 and CRC 0. A missing args struct or file name still logs and returns the bare packet. The firmware answer's CRC is compared only when pCrc is given, and an unanswered FW_PING is not reported, while the boot-ROM path ignores the CRC.